The CUDA frame converter has a place in its set-up for the AI denoiser, but no denoiser is ever made. Every frame reports the denoiser as not ready and turns AI denoise off, so asking for denoising does nothing. I want the converter to create the denoiser on the frame's CUDA context, size it for each frame, and run it on the black-and-white and colour results. When the denoiser cannot be made, does not fit the frame, or fails, the conversion must still finish and return the undenoised image. The 16-bit colour conversion kind should keep running without the denoiser.

At the moment `attach_denoiser` only clears `params_.denoiser_ready` and `params_.ai_denoise`. `prepare_device` calls it once after the context is set up. It calls it again after buffer allocation when `width_ * height_` is above `kDenoiserMaxPixels` (6553600) or when `denoiser_ready` is set. Either way the flags end up false, so the denoiser never runs. The colour frame processor has only a comment where the denoise step belongs, and the black-and-white one has nothing. The frame needs to own a real `cuda::CudaDenoiser` from the OptiX denoiser header, held in a `std::unique_ptr` member.

I am splitting the old single hook into three parts. Creation happens once, when the context first becomes ready, and is skipped for `WEK_COLOR16_CONVERT`. The constructor takes the module, the function table and `state().cuda_device_count`. It may throw or report a non-zero `error()`. I catch both cases and drop the denoiser, which resets the pointer and clears both flags. Otherwise I hand it `mcuCtxSynchronize` and mark it ready. Sizing runs after every successful allocation. If `cuda::denoiser_fits(width_, height_)` rejects the frame, the flags are cleared. If the denoiser is not ready, sizing stops there. If the pointer is empty, which happens after `release_device_memory` resets it, sizing recreates it first. A non-zero `Setup(width_, height_, pixel_bytes_)` then drops it. The pixel limit moves behind `denoiser_fits`, so the local constant can go.

The denoiser holds device state, so `release_device_memory` has to reset it while the context is pushed. I put that reset next to the buffer frees. Other files change with this. The header swaps `attach_denoiser` for the new members and includes `<memory>`. `proces_bw_frame` denoises `buffers_.out8` with a row pitch rounded up to a multiple of four. `proces_color_frame` passes the real pitch, and it depends on the kind. For 16-bit channels it is `6 * w` on `buffers_.colour[1]`. For the display buffer it is `w * bytes` plus `row_padding_`. A colour denoise failure is not treated as a conversion error: it zeroes `last_error_`, logs the step and drops the denoiser.

Tests should cover these cases:
- A frame that `denoiser_fits` rejects leaves `ai_denoise` false.
- The 16-bit colour type never creates the denoiser.
- A constructor error, a throw, or a failing `Setup` all leave `prepare_device` returning `kSuccess` with the flags cleared.
- A failing colour `Denoise` still returns the converted image with `last_error_` at 0.
- Releasing and re-preparing recreates the denoiser while it is still marked ready.